The address search in the search core builds its user-facing texts as finished Russian strings: the result title, the status note and the "address not found" message. That ties the core to one language, so the command-line finder and any future localisation cannot render or translate them. These texts should be carried as translatable messages with their street, house and flat as separate arguments, so each front end can decide how to show them. The street-list choice should also use the project's common persons/organisations table selector instead of its own private enum.

Today `AddressTitle` joins a `QStringList` of Russian fragments: "Поиск по адресу", the street, then "д. " plus the house and "кв. " plus the flat when each is non-empty after trimming. `AddressNote` builds "Поиск по адресу: " followed by street, house and "кв. " flat joined with ", ". Both searches put `AddressNotFound.toString()` into `outcome.message` when `temp.RecordCount()` is zero. All of this is finished Russian text, so the core decides the language and a caller can only print what it gets.

The fix is to have these functions return `CoreError` built from a `CoreMessage` source string plus arguments. The outcome's message, title and note then carry an untranslated source and its values, and the front end renders them. The command-line tool can use a small helper that looks the source up in the Russian translator and fills in the arguments. I could keep building the text from fragments and translate each piece. But translators need whole sentences with placeholders, because word order and punctuation differ between languages. So each function gets one message per combination of house and flat: both present, house only, flat only, and neither. The title has "house %2 flat %3" style wording. The note keeps its shape, where the house appears bare after the street and only the flat gets a word, as in "Search by address: %1, %2, flat %3". Trimming stays as before: I trim street, house and flat once up front and test emptiness on the trimmed values.

For the organisation search there is no flat, so passing `{}` for it means only the street-only or street-with-house variants can occur. That search also takes the tab caption from the first record's `naim`. I plan to set `renameOrgTabOnly` there as well, so the window probably renames only the organisations tab rather than both. The UI side that reads this flag still needs a look. The not-found case becomes `CoreError(AddressNotFound)`, with the header constant turned into a `CoreMessage` source ("No such address!!!"). The old `QStringView` constant goes away.

The header also holds things that are not the core's business. These are the Russian street prompt "ул." and three help-topic numbers: `HelpPersonAddress` 3, `HelpOrgAddress` 6 and `HelpAddressResult` 6. I will drop them from the core header. The result grid's topic moves to a single `HelpAddress` for the outcome's `helpContext`. I need to confirm where `HelpAddress` is defined and that it still means topic 6 for the result grid. The dialog code that used the street prompt and per-mode topics will need its own definitions.

The private `StreetList { Persons, Orgs }` enum duplicates what the `Table` enum in `TableFiles.h` already expresses. So `StreetListSql` and `LoadStreetList` take `Table` instead, and the header includes `TableFiles.h`. The statements themselves are unchanged: persons select DISTINCT street from `sp09kw_n` and organisations from `sp09pr_n`. Callers must switch over. The command-line `RunStreets` picks `Table::Orgs` for `--org`, and the window's street-list loading probably needs the same edit.

Tests should pin down several things. The four title and four note variants should each have the right source string and argument list, with surrounding whitespace trimmed and blank house or flat treated as absent. A search with no rows should give the not-found source and no fill. The organisation search should set `renameOrgTabOnly` and take its caption from the first row. `StreetListSql(Table::Persons)` and `StreetListSql(Table::Orgs)` should produce their respective statements. A command-line check that a failed address search prints the Russian text through the translator would also be worth having.